When an application asks the user to confirm a paste, the original clipboard can come back too early. The application then fetches the text again after the user agrees and gets the old contents. Restoration should wait until that second fetch has had its normal grace period.

Right now `due` refuses to restore while `awaiting_confirmation` reports true. Once the dialog closes, though, the timing check is measured against `shortcut_at` and the first `last_answer_at`. Both are usually long past by then, so the very next pass restores before the application asks for the text again. My fix is to set `e.last_answer_at` to `now` on every pass where confirmation is still pending. The existing `times_.after_s` window then effectively starts when the dialog disappears. I prefer this to adding a separate "dialog closed at" field, because the grace comparison is already written in terms of `last_answer_at`. Any later fetch will push it forward in the same way anyway.

The pruning of selections whose `offer->lost` is set, at the top of `run`'s loop, also gets in the way. If every held selection has been taken, `sels` becomes empty and the entry settles without `due` ever being consulted. That skips both the confirmation wait and the grace period. I'm dropping that pruning so entries always go through `due`. Whatever restores the selections probably still has to leave lost ones alone, and that needs a look. A test should hold a pending confirmation well past `after_s`, clear it, and check that nothing is restored until `after_s` has elapsed from that point.